Opening a live capture source and reading from it report errors in an awkward way. Opening hands back a null pointer and fills in a separate status through an optional out-parameter. A failed read returns a bare outcome, and the reason has to be fetched afterwards from state kept on the source. This makes it easy to ignore an error or to read a stale one, and it does not match how other openers in the codebase are moving. Each operation should carry its own error: opening returns either the source or the error, and a read outcome carries its reason when it fails.

Right now LiveSource::open takes a device::Status pointer. When the caller passes none, it quietly swaps in a local, resets the status to OK, and on any failure goes through a lambda that writes "cannot open NAME: REASON" and returns null. Read is a plain enum class. A `failed` read stashes its message in readStatus_, and callers pull it out through readStatus(). The read outcome and its reason therefore live apart. The live reading thread keeps `end` as the enum and later asks the source for readStatus(), which works only because the source outlives the thread's last read.

I want open to return a device::StatusOr<std::unique_ptr<LiveSource>>, the same shape VideoFileReader::open is taking on. I also want to keep the "cannot open NAME:" prefix in one place. So the body moves into a private static openSource whose errors say only what is wrong, and open wraps them with the prefix after the FFmpeg logging and device registration. That drops the lambda and the ignored-status dance. The other way would be to build the prefix at every return, which repeats itself.

For Read, I make it a small [[nodiscard]] struct holding a Kind and a Status, where only `failed` carries an error. Its default is `interrupted` with an empty status, so the reading thread's `end` member still starts as it does now. fail() can become const, since it no longer writes a member, and readStatus_ and readStatus() go away. Callers have to compare `.kind` now. The playing code should take the status from the stored end instead of asking the source, and should move the read into `end`. In the app, the reading object is created only after open succeeds, and the source is moved out of the StatusOr. The header's include switches to StatusOr.h.

Tests should pin down a few things. An unopenable source, such as an x11 display with no server or a missing device, gives exactly one "cannot open NAME: " prefix followed by the reason. A successful open yields a usable source. A failed read carries a non-empty message. Ended and interrupted reads carry no error, and a default Read is interrupted.